When user creation is refused, for example because the username is empty or no role is given, the caller gets only a German sentence. Nothing machine-readable says which input field was at fault or why. API clients and forms need that structured information so they can flag the right field without parsing message text.

Today `Service::CreateUser` lowercases and trims the username, and if it ends up empty it fails with an `ErrInvalidInput`-marked error carrying only prose. An empty `input.Roles` fails the same way. Other validators are being taught to attach a `FieldRefusal` through `RefusingField`. That covers the NUL check in `ValidateStorableText`, unknown roles and permissions, retention policies and schedules. The two checks local to CreateUser are left bare, so a client creating a user would get field detail for a NUL byte but not for a missing username. I want both to wrap the existing error, keeping the message and the `ErrInvalidInput` mark. The username one should carry field "username" with problem "missing". The roles one should carry "roles" with "missing". The field names should probably match the JSON keys the handler exposes, which still needs checking.

I only wrap the errors and leave the checks as they are, so existing callers matching on `ErrInvalidInput` keep working. The order stays the same too. A whitespace-only username still counts as empty after trimming, so it is refused as missing. The include for core/field_refusal.h is needed. Tests should create a user with a blank username and with empty roles. Each should assert that the error still carries `ErrInvalidInput` and that the extracted refusal names the right field and problem. The handler's response mapping probably already serializes refusals, but I should confirm that.